In the Floating Titles dialog, pressing OK can change title positions the user never edited. A position whose box is left as shown must keep its own stored value, whole and in its own slot, so that confirming the dialog does not quietly move titles.

The dialog shows each floating title's X and Y in a box, possibly rounded, and OK writes the boxes back into GraphSettings. The existing UI test, opened from a data window, covers a box typed with a comma and a box emptied to 0. It never checks a position nobody touches. So a write-back that re-reads every box, or that puts one box's value into the wrong FloatTitleX/FloatTitleY entry, could pass unnoticed. The rule I want is that a box left as shown keeps the stored value. The lower-level dialog test gets the same check with 1/7, which shows rounded but must stay whole.

In this test I set index 2 to X 3 and Y 6 before opening, leave those boxes alone, and after OK expect exactly 3 and 6. I give X and Y different values so a swap or a copy between them would show. I also keep the edited positions at index 0 and 1 apart from index 2, so the test proves each position is written back on its own.